The demo-driver tests keep the result of each driver run (exit code, parsed final state, any dumps, and stderr) in a helper struct simply called `Run`. The name is very generic, and in a test file that pulls in project headers and a test framework it is likely to clash with, or be confused with, other names. Give the helper a name that says plainly that it holds the outcome of one demo-driver run. The tests should check exactly what they check today. This is a readability and robustness fix only: no behaviour or expectation should change.

The test file starts a `demo-driver` process through `QProcess` from `DEMO_BIN_DIR`. It waits up to 60000 ms, then packs the outcome into a small aggregate inside an anonymous namespace. That aggregate is `struct Run` with `exitCode`, `state`, `dumps` and `err`. The `driver` function returns it. It fills `err` from standard error, then scans standard output by brace depth and splits it into one or more JSON objects. Every test (`BeforeStartUpEveryControlHasItsListedLook`, `ClicksDumpsAndTheClipboard`, `UnknownControlsAndIndicesExitWithTwo`, `FailedLoadsAreListedAndTheRunGoesOn`, `CatalogListsEveryDiagramSet`) declares its locals as `const Run`.

The problem is the name. `Run` is a short, common word. It could easily match a type or function from a project header, from Qt, or from the test framework, and an anonymous-namespace type with that name can make lookups ambiguous or shadow something without any warning. Elsewhere the project is also growing new headers: the Pennatone loader now includes `gallery/move_rule.h` and several `theory` headers. So the set of names these tests might see is probably getting bigger. Even without a real clash, `Run` does not say what kind of run it is. The test names already use "Run" in plain English ("the run goes on"), which adds to the confusion.

I'll rename the struct to `DriverRun`. It ties the type to the `driver` helper that builds it and to the `demo-driver` binary it describes. I considered wrapping the helpers in a named namespace or qualifying every use. That would add noise to every test and still leave a vague name in place. A type alias would keep the old spelling alive, and the old spelling is the problem. A plain rename is the smallest change that removes the ambiguity and reads better.

The edit covers the struct definition, the return type of `driver`, the brace-initialised local `r` inside `driver`, and every `const Run` local in the tests. That includes the second run `l` for `LyrafretDemo` and the local `r` inside the loop in the unknown-controls test. The members keep their names and order. Because `r` is brace-initialised from `p.exitCode()`, two empty braces and the decoded stderr, the initialiser still matches the field order. The JSON splitting, the helper `picture`, and every assertion stay as they are. I am leaving the test names alone: "TheRunGoesOn" there describes the driver's behaviour, not the type. The continuation lines of the long argument lists are now a few columns off from the opening brace. That is cosmetic, and a formatter pass, like the one the UI source is getting, can settle it. I need to grep the rest of the test tree for other uses of this `Run`. Since it lives in an anonymous namespace, there probably are none outside this file.

For edge cases, nothing at runtime changes. The rename only matters at compile time. The risk is a missed spot, and the compiler would reject that at once. I also need to make sure no other `DriverRun` exists in headers this file includes, or I would just move the clash somewhere else.

The existing tests are the check. They should build and pass unchanged: 284 controls before start-up, two dumps in the click scenario, exit code 2 for unknown controls or indices with non-empty stderr, failed loads listed while the run goes on, and the catalog containing each expected directory. No new test is needed, because the behaviour is the same. A clean build of the test target is what proves the rename is complete.